The game HUD has no item slot for the local player. When the player picks up an item, the slot should spin through random icons, slow down, and then settle on the item actually held. The slot should empty once the item is gone. The HUD should also register when the player is hit. Without this, the player cannot see what they are carrying or notice a hit.

Today TumboKelvoGameHUD tracks the place, the speed text, per-racer rank offsets and per-racer icon spins, but it keeps nothing for the local player's own item. I am giving it a small piece of state: a spinning flag, an interval and step for the animation, the stored item type and the item currently shown, plus a counter of hit overlays. The real item is kept separate from the displayed one. That way the spin can show random icons while the true result waits. Starting a spin picks a random icon from the Mersenne twister, masked to 7..14. Stopping the spin copies the stored type into the shown slot. Slowing the spin only changes the interval and step. The step is probably consumed by whatever drives the animation, and I still need to check that.

There are two edge cases. Stopping when nothing is spinning does nothing. Clearing the icon during a spin is ignored, so a clear that arrives early cannot wipe out the pending reveal. The hit overlay is a plain counter, so tests can read it directly. The callers still need a look, probably the item pickup and the new item-collision handling. Tests should check the following. A started spin reports spinning, keeps the stored type, and shows an icon in 7..14. Stopping reveals the stored type and is harmless when repeated. Clearing during a spin keeps the state unchanged, and clearing afterwards zeroes both the stored and shown values. Each overlay raises the count by one.